The cast-strip delete test calls the form's `castKeyUp` handler directly with raw VK codes. It never checks what a user actually does: press and release keys on the strip widget. In particular, nothing shows that holding Delete, which makes auto-repeat events, deletes only one cast. The test should drive the strip with real key events and pin that behaviour down.

Right now `DeletesTheSelectedSlotsByButtonMenuAndKey` fakes the key path. It passes `VK_DELETE - 1` and then `VK_DELETE` straight to `form->castKeyUp`. That skips the widget's own event handling, so if the translation from Qt key events to the handler broke, this test would still pass. Other tests here are moving to sending real input through the shared widget test helpers, `SendKey` and `SendMouse`. I'll include that support header and send events to `form->cast->Widget()` as well.

The behaviour worth pinning is that keys act on release. A non-Delete key does nothing, so a press and release of Insert must leave `CastCount` at 3. For Delete, I send a press, then a few auto-repeat release/press pairs with the autorepeat flag set, then a real release. The count must drop by exactly one, to 2. This only holds if the strip ignores auto-repeat releases. I'll use ASSERT on the count so a failure there doesn't cascade into the width checks that follow. After that, slot 0 should hold the cast that was 6 wide. The rest of the test, including the case of a selection past the last cast, stays as it is.